The extractor works directly in the shared temporary folder. Before it starts, it deletes any file there that happens to carry one of its two tick-counter names. It then writes each package entry into that folder under the entry's own name, which can overwrite and later delete files that belong to other programs. A failed or refused run also leaves behind the destination folder it just created, even when nothing was installed. The run should touch nothing in the temporary folder except what it makes itself. A run that installs nothing should leave the drive as it found it.

Right now, NameTemporaryFiles fills job.temporaryFolder from GetTempPathA. It formats the package and merge file names as that folder plus an eight-digit hex tick value, then calls DeleteFileA on both names "to clear the way". Whatever file already had that name is gone. UnpackEntries then joins job.temporaryFolder with each entry's name and opens it for writing. A user's or another program's file with the same name gets truncated, and RollBack deletes it afterwards. The temporary folder is shared, so none of this is ours to touch.

I want the run to make a folder of its own inside the temporary folder and put everything there: the package file, the merge file, and the entry copies. Finding the temporary folder and creating a fresh, uniquely named subfolder belongs in its own small unit, extract/temporary_folder.h. That keeps the job code simple: a failure either to find the temporary folder or to create the run folder reports kCannotCreatePackageFile and goes to Cleanup. The names are appended straight onto job.runFolder, so the run folder path has to end in a separator, and I need to make sure the helper produces it that way. Because the folder is brand new, the pre-emptive DeleteFileA calls serve no purpose and go. In CleanUp, after the two files are deleted, RemoveDirectoryA on the run folder finishes the job. It only removes an empty folder, so anything someone else dropped in meanwhile survives.

The IsSameFile special case in InstallEntries existed for a temporary folder that sits inside the destination, where the copy already is the installed file. A freshly created run folder should not be able to coincide with an installed file, so I drop that branch. InstallFile and the copy's deletion then always run. IsSameFile can leave the install header, and RollBack's comment about keeping such a copy changes with it. The `k >= job.installed` guard stays: installed entries' copies are already deleted.

Second, the destination folder. PrepareDestinationFolder ignores SHCreateDirectory's result. I'll record whether it returned ERROR_SUCCESS in a new global DestinationCreated, which means the run made the folder. In CleanUp, if the run made it, installed nothing (job.installed is 0), and HoldDestination did not find a link, the folder should go. The DestinationLock handle keeps the folder open, so I need a Release that closes it before RemoveDirectoryA. DestinationFolder ends in a backslash, so I'll format it without its last character, guarded by length > 1. To skip links I store the Acquire result as job.destinationIsLink instead of only testing it inline. Removal stays RemoveDirectoryA, never a recursive delete. An existing folder, or one that someone filled in the meantime, is left alone.

Edge cases to keep in mind. A run that fails before the run folder exists must not call RemoveDirectoryA on an empty string, which is why I check `job.runFolder[0]`. A rollback after some entries were installed keeps the destination. A failure in HoldDestination on a link still passes through CleanUp, and destinationIsLink keeps the folder untouched.

Tests should pin several things down. During a run, the temporary folder holds exactly one folder of the run's own, and the locked-merge-file test has to look inside it. Afterwards the temporary folder is empty again. Files already in the temporary folder keep their bytes and write times, which snapshot and last-write-time helpers can check. A run with no package, an unwritable temporary folder, or a package that does not inflate leaves no destination folder. A destination that existed beforehand is still there and still empty. The test helper RemoveFolder has to become recursive now that a subfolder may be left behind, and it should remove a link rather than follow it.